The fake engine used in our tests has two gaps. A test cannot block until a given request reaches it; it can only poll the recorded requests, which is racy when the client sends asynchronously. A chunked reply must also be fully known up front, so a test cannot keep a stream open and feed pieces as it goes. We want a way to wait, with a timeout, for the nth matching request, and replies that can produce further chunks on demand.

Today the engine's Impl records each incoming request into `requests` under `mutex` and then picks the newest matching route. For a chunked reply it writes every non-empty entry of `reply.chunks`, then the terminating `0\r\n\r\n`. Nothing signals arrival, so a test that wants "the second POST to this path" has to spin over `requests()`. The chunk list is fixed before the first byte goes out, so a reply cannot model a stream that keeps producing data.

For waiting, I'll add a `std::condition_variable` next to the request list and notify it right after the push, still under the lock. `wait_for` takes the same arguments as the fake server's `wait_for` (method, path, nth counted from 0, timeout) so the two helpers read alike in tests. It uses the predicate form of `wait_for`, which rechecks on every wakeup and after the timeout, and returns an empty optional when the deadline passes. Path matching goes through the same `matches` used for routes, so patterns behave the same in both places. For streaming, the reply gets an optional producer: after the fixed chunks, while it yields a chunk, I write it. Empty chunks are skipped, because an empty one would look like the terminator. A failed write returns early, as the fixed-chunk loop already does.

The header needs the new declaration, a default timeout and the producer field; I'll probably keep the default in line with the fake server's. Tests should cover a wait that starts before the request is sent, correct nth selection, an empty result on timeout, and a producer that emits several chunks and then ends the stream.